Decoding an entry currently also decides where that entry ends: it finds the end of a sized entry, or takes the data descriptor behind a streamed one. I want decoding to do only the decoding, so that all the logic about an entry's extent lives in one place and the decoder no longer depends on data-descriptor handling. The place where an entry ends must not change.

Today DecodeEntry computes where the data starts (dataPosition plus the encryption header length), runs CopyStored or InflateEntry, and then works out the entry's end. For an entry that is not streamed, it calls FindSizedEnd(dataPosition). For a streamed entry that runs to the end of its stream, it sets sfx.entryEnd to SeekLimit, and calls TakeDataDescriptor(start + sfx.decoded.consumed) only when sfx.decoded.reachedEnd. A streamed stored entry whose end was found before decoding just returns. That tail, along with the data_descriptor include, is what ties this file to extent logic. I plan to reduce DecodeEntry to decoding alone and move the tail into a wrapper that sits with the entry-extent code.

The wrapper needs the same start position the decoder uses, or the descriptor would be looked for at the wrong offset. So I will expose that calculation as a small DataStart helper and have DecodeEntry call it too, instead of repeating the encryption-header sum in both places. The caller in the extraction loop then calls the wrapper instead of DecodeEntry. Tests should check the end in each of these cases, matching the current behaviour:
- a sized entry,
- a deflated streamed entry with its descriptor,
- a streamed stored entry,
- an encrypted streamed entry, where the start includes the header,
- a stream that never reaches its end, which leaves sfx.entryEnd at SeekLimit without reading a descriptor.